The company-data window ("Dati dell'Azienda") cannot be opened yet. Nothing is registered under the "TFDATIAZIENDA" name, so asking for it does nothing useful. That leaves users unable to view or edit their own authorization type, identifiers, address and customs office. The window should open like the other master-data windows.

Right now `wireWindows` fills the `WindowRegistry` with one lambda per window: `TFCODICI`, `TFCODICI_NC`, `TFSTRUTAB` and so on. Each lambda builds the dialog with the `AppContext` and parent, then calls `exec()`. The comment above these entries even uses `TFDATIAZIENDA` as its example, but no entry exists for it. The dialog class now exists, a `QDialog` holding the company fields, the radio group, the customs-office `CodedField` and the `BCONF` button. So the only things missing are the wiring and its header.

I follow the existing pattern exactly: include the header next to the other masterdata headers and add a modal `exec()` entry keyed by the same string the comment uses. I'm not inventing a different launch style such as modeless `show()`, because every sibling is modal and the dialog is built for `exec()`. A test should look up "TFDATIAZIENDA" in the registry, confirm the entry is there, and confirm it builds a dialog with that object name. Whatever menu triggers the name probably needs a check to make sure the key matches.